The segment names and angle phrases that the photo window shows for the trunk, neck, upper arm, lower arm and wrist (such as "Trunk", "%1: flexion %2" and "%1 raised behind the trunk") are never offered to translators. Qt's extraction tool does not pick them up, so the translation files lack these entries. Every other language then shows the English words for the posture readout. These strings need to reach the translation files under the same "rula::PhotoWindow" context as the rest of the window, so that a translated build shows them in the user's language.

Today `WordsFor` returns a `SegmentWords` for each `PostureSegment`. Every string in it is wrapped in a file-local `WORDS(text)` macro, defined above the function and undefined below it. That macro expands to `QT_TRANSLATE_NOOP("rula::PhotoWindow", text)`. At compile time the expansion is correct: the strings stay plain `const char*` literals. The `Words` struct, with `Q_DECLARE_TR_FUNCTIONS(rula::PhotoWindow)`, probably translates them later under that context. The trouble is extraction, not the runtime.

lupdate does not run the preprocessor. It scans the source for the known marker names (`tr`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and the like). A call to `WORDS(...)` means nothing to it. So none of these literals reach the .ts files. The runtime lookup then finds no entry and falls back to the English source text. That explains why the posture words stay in English while other text in the window is translated.

I could make lupdate recognise the macro instead, for example with a function-alias option on the lupdate command line. But that rule would then live in the build or translation scripts, apart from the code. Anyone who runs lupdate by hand, or sets up a new translation target, would lose these strings again without noticing. The simpler and sturdier fix is to write `QT_TRANSLATE_NOOP("rula::PhotoWindow", ...)` out at each use and drop the `WORDS` define and its `#undef`. It is more verbose, but the marker is then visible to every tool with no configuration. I keep the context string exactly "rula::PhotoWindow" so it matches the context declared on `Words`. A mismatch would extract the strings under a context that the lookup never queries.

Some edge cases need care. Several phrases repeat, across segments and within one segment: "%1: flexion %2" for the trunk, neck and lower arm; "%1 of flexion" twice for the lower arm; "%1 of flexion or extension" three times for the wrist. lupdate merges identical source text in the same context into one message, so translators see each phrase once, which is what I want. The `%1` and `%2` placeholders must stay as they are, because the callers fill them with the segment name and the value, or with the range. The final fallback return with empty strings, and the `nullptr` slots for segments that have no both-sides range, remain unmarked. That is correct: there is nothing to translate there.

Beyond this file, the .ts files need regenerating with lupdate so that the new entries appear. They then need translations and a fresh lrelease for the .qm files. Until that happens, the strings will still show in English, now for a missing translation rather than a missing entry. It is probably worth checking other files for similar home-made wrappers around the NOOP macros, since the same blind spot would apply there.

A test should pin down that these source texts actually reach the translation catalogue under the "rula::PhotoWindow" context. One way is to check that the .ts file lists, for example, "Upper arm" and "%1 raised behind the trunk" in that context. A runtime test could install a `QTranslator` with a known entry, say for "Wrist", and assert that the word produced from `WordsFor(PostureSegment::Wrist)` comes back translated. That would also catch a context name that drifts out of step with the `Q_DECLARE_TR_FUNCTIONS` declaration.